Every frame dialog repeats the same handling for the preview paint and for socket replies. In the title-setting dialog it is the WM_PAINT arming of the preview timer plus the MSG_SOCKET_REPLY case. I want this handled once, the same way in every dialog, so the copies can no longer drift apart and new dialogs get it right without effort.

Right now TitleSettingDialogProc handles WM_PAINT itself. It calls OnPreviewPaint(c.app), and if that returns a nonzero delay it arms kTitleTimerId with SetTimer. It then returns FALSE so the dialog still paints normally. It also catches MSG_SOCKET_REPLY, calls OnSocketReplyMessage(c) and returns TRUE. The glyph editor and the glyph list have the same paint-and-socket pair, each with its own timer id. Several other dialogs repeat only the socket case. These copies already differ in small ways, such as the cast on the delay and the comments.

I will move both cases into the default branch and pass them to a shared OnFrameMessage from the frame header, giving it the dialog's timer id. It returns whether it handled the message and writes the result into an out value. Dialogs that have no preview use a socket-only helper instead. Two things must survive and are worth a test. WM_PAINT must still return FALSE so the dialog paints itself. A socket reply must still return TRUE, because its message number is also a standard dialog message that the default handling must never see. Once this is done, the include of link/socket_events.h is probably no longer needed in these files.